Evaluating the implicit surface at many points costs too much for callers who only need a surface, such as meshing, and not the designed values' last bits. I want a faster batch evaluation of values, and optionally exact gradients, that stays within float rounding of the existing results. Each point's result should depend on that point alone, not on which points were batched with it.

Today plainValues and valuesAndExactGradients go through groupValues. It gathers GroupRecords for a cell and calls the group terms, which test distance in float but accumulate sums and gradients in double (double sums[kGroupLanes]). Groups smaller than kSmallestGroup fall back to the single-point path. For a mesher that precision is wasted. I'll add a header declaration for QuickRecord, a 48-byte-aligned-to-16 float record holding the centre, limitSq, 1/R and c6..c9, built by quickRecordsOf in record order. quickGroupTerms then does the Wendland-style weight and its exact gradient fully in float over AVX2 lanes. I'm not reusing GroupRecord directly because its layout serves the double path. limitSq must sit just below R², so that any float squared distance under it is one the double test also keeps. Then gatherGroupRun never drops a record the quick terms use.

Edge cases: I'm leaving out second-order records and machines without AVX2. In those cases quick falls back to the exact path. The quick path also takes groups of any size, even one point, because the size-based fallback would make a value depend on its neighbours. Tests should check that quick values stay within float rounding of plainValues, and that a point's value is bit-identical whether it is evaluated alone or in any batch.